When a save of a tagged file is killed partway, for example by a crash or power loss, it leaves a hidden temporary copy of the whole file beside it. Nothing ever removes that copy, so these leftovers pile up in the user's music folders and waste space. The next successful Apply in the tags editor should clear the leftover belonging to that same file. It must leave alone other files' leftovers and names that only look like one.

When a new tag makes a file longer, the tags editor writes the file whole beside itself under a hidden temporary name and then puts it in place. If that save is killed, the hidden copy stays behind, and today no later save notices it. The fix probably belongs in the shared save helper, since the same kind of leftover can come from any save that goes through it. A SafeSave test in another file pins down the pattern: a dot, the file's full name, a dot, exactly eight lowercase hex digits, then ".part". The tags editor just has to save through that path. I want a test at the editor level too, so that Apply on an untagged copy of the tone really takes the whole-copy route and cleans up.

The edge cases need care. The matching must be exact, so these are all kept: another file's ".other.mp3.5e1f07aa.part", one without the hex part (".song.mp3.part"), one without the leading dot, and one with an extra suffix (".part.bak"). I write each of them with the file's own bytes, so a cleanup that looks at content and not at names would be caught. The test then checks several things: Apply reports "Done.", eyeD3 reads the new title from the v2 tag, the matching ".song.mp3.5e1f07aa.part" is gone, and every kept name still exists. Each kept name is printed when it fails.